The virtual X display our tests start resets itself whenever its last client disconnects, and it refuses connections while it does. A program launched right after a short-lived probe client can therefore fail to connect. The display should keep running and keep its state across clients, so tests stay reliable.

VirtualDisplay::start launches Xvfb without -noreset. By default that server resets when its last client disconnects and refuses connections during the reset. A test that probes the display with one client and then starts the program under test can lose the connection for no reason of its own. Retrying in the test, or holding a dummy client open for the display's lifetime, would work around this. Passing -noreset to Xvfb fixes the cause. I'll also note in the constructor comment that the server keeps its state when clients leave.

The test should pin down that state survives once a client has gone. I'll have one xprop run set a root window property and exit, then have a second xprop run read it back. With resets, the property would be lost or the second client refused. With -noreset, the read should contain "kept". I'll pass DISPLAY through the environment to runTool and check the exit code of the write before checking the read.